The production Embree intersector is moving to robust scene traversal because rays slip between the triangles of a mesh placed far from the origin. The benchmark's raw Embree baseline still builds scenes with Embree's default flags. That makes the comparison unfair. It also hides what robust mode costs against the faster default.

Today RawEmbreeScene creates a device and a scene and never sets scene flags, so it runs Embree's default traversal. The real intersector is getting a helper that sets RTC_SCENE_FLAG_ROBUST on every new scene, both in the constructor and on a rebuild. The baseline should match that. I still want the default mode measurable, because the new floor scenes are built to expose the difference: a large or tiny sphere on a floor, and a flat floor far out at x = 100,000.

Rather than copy the class or add a runtime constructor argument, I'll make it a template on RTCSceneFlags. The constructor then calls rtcSetSceneFlags right after rtcNewScene. The flags must be set before the scene is committed, and setting them here does that. The RawEmbreeScene alias keeps the robust flag, so existing benchmark registrations keep compiling and now measure robust mode. A second alias with RTC_SCENE_FLAG_NONE lets the floor benchmarks show both. The floor benchmark's hit_fraction counter should reveal any misses in default mode on the far floor.